The application title and the progress dialog's キャンセル button are fixed Japanese strings. They stay Japanese even when an English translation is installed. The title, the cancel caption, the save-prompt buttons and the byte-count label should follow the installed translation, so that English users see English throughout.

kApplicationTitle and kCancelText are inline const QStrings made from QStringLiteral. Their values are fixed when the static is first set up, before any QTranslator can be installed, so no translation ever reaches them. One fix would be to wrap the literals in translate calls but keep them as static constants. That does not work: the constant would be translated once, too early. I am turning both into functions, ApplicationTitle() and CancelText(), that call QCoreApplication::translate("Talorin", …) each time they run. The Japanese source text comes back when no translator matches. The save box's 保存, 保存しない and キャンセル buttons and the "%1 バイト" label go through translate in the same context.

Every caller has to move to the new functions. That includes MakeDialog's minimum-width calculation and, in this background-work test, the check on the cancel button's text and the comparison of the title. The test should compare against the functions rather than literal text, so it keeps passing whichever translator is active. A separate test should install the English .qm and check that the texts do change.